The main window holds a flat set of public flags and fields that its helpers reach through loose references. Examples are typing, insert/overwrite mode, whether the insight list is showing, completion toggles and the scan position. The tag insight helper is built from a bundle of references to these, plus references to the window's tag names and insight tags. This coupling is fragile and hard to follow. The shared flags should live in one place the helpers all use, and each helper should own the data that belongs only to it.

Today TfrmHTMLEdit keeps Typing, InsertState, InsightShown, EntityDirection, TagCompletion, TagInsight, ShowEndTags, AutoTreeRefresh, ColorHiLiting, WordCompletion, LastSnippet, ScanPos and ScanEnd as public members. TTagInsight receives a TFields struct of bool and qint32 references, plus references to TagNames and InsightTags. That ties the helper's lifetime and layout to the window's fields. Anyone reading the window cannot tell who writes what. I'll move the flags into a TWindowState value object in platform/core/windowstate.h. The window owns it as m_state and exposes State() and a const Flags(). Reads go through Flags(), and writes go through Set with a member pointer, for example Set(&TWindowFlags::Typing, false). That funnels every mutation through a single point, so notifying or checking on change can be added later. It is better than adding more reference fields to TFields. TagNames and InsightTags only matter to tag insight, so TTagInsight owns them by value. It also gets const accessors for anyone else that needs them.

The other places that have to follow are CreateTagInsight, which now passes m_state; Timer1Timer, which reads Typing and AutoTreeRefresh; RefreshKeyIndicators; and the Insert-key toggle in eventFilter. Every other user of the removed members also needs a look: EntityDirection, ShowEndTags, ColorHiLiting, WordCompletion, LastSnippet and ScanEnd, plus whatever loads or saves settings. Defaults must carry over unchanged. InsertState, TagCompletion, TagInsight, ShowEndTags, AutoTreeRefresh, ColorHiLiting and WordCompletion start true, and LastSnippet starts at -1. A test should check those defaults. It should also check that typing sets Typing and the next timer tick clears it, and that the Insert key flips the Ins/Ovr indicator.